The HTTP frame tests still build their servers directly on httplib::Server and call configure_server by hand. The service itself now runs on the project's own local server wrapper, and GetBodyRoutes only accepts that wrapper. As a result the tests no longer compile, and they exercise a setup the service never uses. The tests should run the frame's behaviour on the same server type the service uses. The behaviours to cover are the 500 answer with an EXCEPTION_WHAT header, sorted JSON bodies, and GET routes that carry a body.

Today each test builds an httplib::Server, applies http::configure_server to it, and calls bind_to_any_port("127.0.0.1"). It then runs listen_after_bind on a thread and polls is_running until the server is up. GetBodyRoutes is now constructed from http::LocalServer and installs a request rewrite on it instead of httplib's pre-routing handler. The header also says LocalServer applies the exception handler itself. So the GetBodyRoutes test cannot compile as written, and the exception test no longer checks the path the service actually takes.

I'll switch both tests to http::LocalServer built with default options, passed as `{}`, and include base/local_server.h. Binding becomes bind("127.0.0.1", 0) and the thread runs serve(). I'm keeping the is_running polling, which assumes LocalServer still offers is_running and accepts Post and Get the same way as before. Calling configure_server would now be redundant, since the wrapper does that work. I'll leave the request and response assertions as they are, so any change in behaviour shows up as a failure rather than being hidden by edited expectations. Port 0 should bind any free port, and bind should return the port it picked. That probably needs checking against LocalServer's contract.

One behaviour change deserves attention. The rewrite now detects a body only from a non-zero Content-Length. A chunked Transfer-Encoding GET no longer counts as having a body. The existing cases use a Content-Length body, so they should still pass. The tests still need to confirm three things. A GET with a body reaches the handler as a POST. The connection stays usable afterwards. A real POST that carries the internal marker header still gets a 404.